Any client can send a Synchronize request, and every such request clears the back-off on failed server contacts. One misbehaving user program can therefore keep the service hammering an unreachable server. Admin callers should still be able to clear the back-off at any time. Ordinary users should only manage it occasionally, and each reset should be logged with who asked and for which hive. Separately, request statistics are counted per connection, so a client that reconnects shows up as many entries instead of one.

Today `HandleSynchronize` ignores both the request and the context. It calls `server_comm_->ResetFailCount()` every time, then `hive.UpdateNow()`. The only thing that limits resets is how often clients call it. I want to keep the update-now behaviour for everyone and gate only the reset. If `context.admin` is set, the reset always happens. Otherwise I compare the current time from `platform::CurrentClock().NowSeconds()` with a last-reset timestamp shared across requests. That timestamp is an atomic `int64_t` that starts at `std::numeric_limits<int64_t>::min()` to mean "never". A reset is allowed when no reset has happened yet, or when the interval has passed, or when `now < last`. That last case stops a clock that jumps backwards from blocking resets indefinitely.

Requests can arrive at the same time, so I claim the slot with `compare_exchange_strong` instead of a plain store. Only one of two racing requests gets the reset. Each reset is logged with `request.client()` and the hive's display name. The header needs the atomic member, initialised to the minimum, plus the interval constant, and probably `<limits>`.

For statistics, `RequestTimer` should count by `request.client()` rather than `sender_channel`, because a program's name stays the same across reconnects. Tests should check four things. Admins reset every time. A non-admin's first request resets and a second one inside the interval does not. A request after the interval resets again. A backwards clock also allows a reset. The fake clock returned by `CurrentClock` would drive the time, and a mock `server_comm_` would count resets. Another test should check that two connections from the same client fold into one statistics entry.